The JSON parser currently hands back a bundle that owns its own heap-allocated arena, so callers have no say in where the tree's nodes live or for how long. Callers should own the arena and pass it in, and parsing should return just the root value.

Right now parse_json builds a JsonDocument that holds a unique_ptr to a fresh JsonArena along with the root. Every parse pays for one extra allocation, and the caller cannot choose the arena's lifetime or reuse one. I'm changing the signature to take a JsonArena& and return Result<JsonValue>, so the caller keeps both the text and the arena alive. I'm not keeping JsonDocument as a wrapper: it only exists to tie those two together, and a second ownership path would be redundant. The header comment has to say plainly that both `text` and `arena` must outlive the result.

This fuzz target is one of the callers. It needs a local arena, declared before the parse and in the same scope as `source`, so the tree stays valid through holds_infinite_float and the later comparisons. Then `.root` goes away and `parsed.value()` is used directly. The other fuzzer, the compiler, the rules check and the parser tests need the same edit. Behaviour should not change, so the existing conformance and number tests should keep passing unchanged. Some of them parse several times into one arena, which should still work.